Reading basic.cfg costs more than it should. To find a boat's ammunition loadout, the program makes a separate string for every line of the file before it searches. The same happens when it fills the U-boat type list, and loading the flotilla table also makes a spare copy of lines it already holds. These readers only look at the text and never change it. They should work on the file's text as it was read, without copying each line. The results must not change: same values, same "not found" and malformed-file cases, same messages.

At present SubAmmo calls ReadLines on basicCfgPath and moves the resulting vector of strings into LoadoutReader. Its reader_ then hands out each line as a std::string, which Run, SkipTo, ReadYearBlocks, ReadBlock and TakeKey pass along by reference. None of them changes a line. They test it with BeginsWithKey, pass it to GetCfgValue, or compare the value with year_. So every line of a large config file gets its own allocation only to be read once and dropped. The U-boat type reader has the same pattern. The flotilla loader's `lines = liveLines` copies a whole vector just to choose between live and backup.

The plan is to read the raw bytes with fs.ReadFile, split them into views over those bytes, and let LineReader hold string_views. LineReader becomes implicitly constructible from a vector of strings, so callers that still have owned lines keep working. The LoadoutReader helpers then take std::string_view& instead of std::string&. I considered keeping ReadLines and only changing LineReader to view the vector it is given. But then the per-line copies still happen in ReadLines, which is the cost I want to remove. The view-splitting function has to cut lines exactly as SplitLines does: at CR LF or a lone LF, no terminator in the line, a final unterminated line counted, and an empty file giving no lines. Otherwise the Found, NotFound and Malformed outcomes could change.

The main risk is lifetime. The views point into `bytes`, so `bytes` must outlive the reader. In SubAmmo it is a local declared before `reader` and not moved, so that holds. I need to check that reader_ and every line it hands out stay inside Run. I also have to confirm that BeginsWithKey and GetCfgValue accept string_view, that `GetCfgValue(s) >= year_` still compares the same way, and that assigning the result into `*values_[k.value]` still produces a std::string. Where a message needs a line, it gets an explicit std::string conversion, as the U-boat reader now does for header and line. The malformed case still restores the presets from `presets`, so that path stays as it is.

Tests should pin down that SubAmmo gives the same values for files with CR LF endings, with lone LF endings, and with no final terminator. A block cut off at the end of the file must still be reported as Malformed and leave the preset values in place. A missing section or year must still give NotFound. The splitter needs its own cases that compare its output with SplitLines on the same input, including empty input. The U-boat list read from text should match ReadUBoatTypes on the same file.